With KeepFrame on, every frame begins by copying the whole kept picture back into the window's back buffer, even when the first thing the frame does is clear the entire screen. In that case the copy is thrown away at once. This costs a full-screen copy every frame, and most of all on the software rasteriser this path exists for. The kept picture should only be put back when something will actually draw over part of it. A frame that draws nothing should still show the kept picture, and the pictures produced must stay exactly the same as today.

Today BeginFrame resets the frame state. If keep_frame_ is set, screen_discarded_ is not, and IsReady() holds, it turns the scissor off, calls kept_.ShowInWindow(), and turns the scissor back on, all before any drawing has happened. NoteScreenDraw, called from Flush, DrawList, DrawLine and ClearScreenArea, only marks kept_whole_ when a screen draw runs without a scissor. EndFrame then copies the drawn areas, or the whole screen, back into the kept picture. The restore does not depend on what the frame does first, so a frame that opens with a full-screen clear pays for a copy that the clear wipes out.

The fix is to make the restore lazy. BeginFrame only records that one is owed, restore_pending_ = keep_frame_ && !screen_discarded_, and the first real screen draw settles it. I'm turning NoteScreenDraw into BeforeScreenDraw(bool covers_screen). When a restore is pending and the draw does not cover the screen, it performs the restore with the scissor off. Either way it clears the pending flag and keeps the old kept_whole_ bookkeeping. Flush, DrawList and DrawLine always pass false, because I can't cheaply prove a batch covers every pixel, and a wrong "true" would leave undefined back-buffer content on screen. Only ClearScreenArea passes true: when no scissor is on, or when scissor_ starts at or before 0 on both axes and reaches at least screen_width_ and screen_height_. A clear is the one draw whose coverage is exact and cheap to judge.

I could check whether the first batch is a full-screen quad, but that means inspecting vertices and blending, which is fragile. I could also keep the restore in BeginFrame and skip it with a hint from the caller, but the renderer already sees every screen draw, so deciding at the first draw needs no new API.

There are edge cases. A frame that draws nothing to the screen still has to show the kept picture, since the swap leaves the back buffer undefined. So EndFrame, when a restore is still pending, calls ShowInWindow instead of copying back. Nothing changed, so nothing needs keeping. Draws while render_target_active_ return early from BeforeScreenDraw without touching the pending flag, so rendering into a target does not trigger the restore and the next screen draw still does. A scissored clear that covers only part of the screen restores first, as it must. Because a scissored clear does not set kept_whole_, its area probably still reaches kept_areas_ through the scissor path as before, and I should confirm that. Every restore brackets itself with glDisable(GL_SCISSOR_TEST) and ApplyScissor(), so the caller's scissor survives it.

While restructuring EndFrame I'll stop overwriting kept_areas_ with a one-element whole-screen list and copy a local whole-screen rectangle instead. That keeps the branches clear: pending restore, whole copy, or per-area copy. The header comment on the class and the kept-frame header both describe the restore as happening in BeginFrame, so they need rewording, and the header needs the new member and method declaration.

Tests should compare pixel output with KeepFrame on across these frames: one that clears the whole screen and then draws, one that draws only a small sprite (the old picture must survive around it), one with a partial scissored clear, and one that draws nothing (the window must still show the kept picture). The output should match the eager-restore behaviour exactly. If it's feasible, a test should also check that a frame which opens with a full-screen clear skips ShowInWindow.